Searching an interval for removable points can run for minutes on hostile input. An example is 1/(sin(x)^2+cos(x)^2-1+1e-30) over [0; 100], where every piece stays in doubt. The search proves many pieces and substitutions, and each domain proof has its own work limit, so the total has no bound. The search should end promptly and refuse with a clear result, like any other proof.

Right now definedBetween keeps a local spent counter and checks it against domainWorkLimit only after adding the cost of a piece. Each call therefore has its own cap. proveDefinedWithLimits calls into domain proofs again and again, once per piece and per substitution, so the caps add up without limit. I will add a thread-local shared budget that the search sets up, probably at twice domainWorkLimit, since a single cap for the whole search is simpler than threading a limit through every call. Every domain proof made on that thread draws from it. When budgets nest, the outermost one stays in charge. Because the budget is shared, definedBetween has to check before it spends, and it has to count the worst case (a piece plus its doubt cost), so the budget can never be overdrawn. I also want to restate domainWorkLimit as a concrete number in seriesRunCost units.

The test builds the hostile program and opens its own SharedDomainWork at the same size, which makes it the outermost. The search's own budget then nests inside it and defers to it, so the test can read spent afterwards. The test should check that the result is a refusal, whatever the reason, and that spent is no more than limit. It should also check that spent is greater than zero, which shows the proofs really drew on the shared budget.